The stream checker mishandles some inputs. When a station's first working address contains a bar, the rewritten station list gets it raw, so the row gains an extra field and the list is broken. `--parallel` with a huge whole number is not reliably refused. A `--time-limit` below one millisecond is accepted but ends up meaning no limit at all. I want bars written the way the server reads them, which is escaped. I want `--parallel` accepted only from 1 to 1000 and `--time-limit` only from 0.001 to 3600 seconds. Anything else should exit with usage status 2.

Today `WithStationUrls` maps each listed station id to its first address and writes that string straight into the URL field. The station list is bar-separated, and the alternative address list allows a bar inside an address, so an address like `http://e/a|b` splits into two fields. I plan to escape each bar as `%7C` when the address goes into the field, because that is how the server reads it. Quoting the field is not an option, since the format has no quoting. I will escape only the value taken from the addresses. Rows whose address does not change keep their bytes. That covers CR LF endings, names that are not valid GBK, blank lines, and a short last row with no line end.

On the argument side, `PositiveNumber` parses into a double. `--parallel` then checks the value with a round trip through `static_cast<std::size_t>`. For a value far beyond the range of `size_t` that cast is undefined, so the check cannot be trusted. Parsing straight into `std::size_t` with `from_chars` reports out-of-range as an error. A cap of 1000 keeps the count sane. `--time-limit` is multiplied by 1000 and truncated to milliseconds, so 0.0001 becomes 0 ms, and libcurl reads 0 as no limit. The lower bound therefore has to be 0.001. I am also making `curl_multi_perform` failures mark every open transfer as not opened, instead of ignoring them.

The tests need a fifth station whose new address contains a bar, and the rewritten row should carry `http://e/a%7Cb`. The unchanged rows go into shared strings so the input and the expected output visibly match. On the program side, a 23-digit `--parallel` value and `--time-limit 0.0001` should both exit with 2, next to the existing cases for 0, 2.5 and -1.